Large value buffers (the grid's field, traced lines, results) are currently all taken from the C library's allocator. For very large blocks this means ordinary small-page mappings, so writing through them keeps stopping for page faults and translation misses. We want large blocks placed on huge-page boundaries instead, while small blocks keep being recycled by the C library as they are now. Making large buffers writable also spends too many system requests when callers ask for only a little at a time, such as a row of a few kilobytes. Both costs matter for big grids.

Today every block goes through allocate_block, resize_block and release_block. Per the header comment these are backed by the C library's allocator, which keeps freed memory for the next request. That works well for small and medium blocks. For large ones we would rather map the memory ourselves, aligned to huge pages, so the kernel can back it with huge pages. The plan is to use the C library below 32 MiB and our own mapping above it, with the mapping side living in buffer.cpp.

The catch is that a mapping is released with its length, and a resize has to know which kind of block it started with. release_block(void*) has only the pointer to go on. I could store a size header in front of each block, but that breaks the huge-page alignment and wastes a page on big blocks. I could also keep a side table, but that adds shared state, and the module is meant to keep nothing between calls. Every caller already knows the count, though. Buffer has capacity_, and BlockAllocator::deallocate is handed the count by the standard containers. So I change the contract: a block is resized and released with the count it was obtained with. resize_block gains old_count, release_block gains count and element_size, Buffer's destructor passes capacity_, reallocate passes capacity_ as the old count, and deallocate forwards its count. I still need to check every other caller of these primitives in the project and update them. In buffer.cpp, resize_block must handle the crossings between the two schemes in both directions, small to large and large to small, by copying and freeing with the right method.

The second part is make_writable. It currently walks from writable_ to count in steps of at most piece, but when a caller asks for just a little more each time, every call does one prepare_block over a tiny range. I round count up to a whole multiple of piece whenever it exceeds writable_, then clamp it to capacity_ as before. A row of a few kilobytes then costs one system request per piece rather than one per row. The rounding happens only when count exceeds writable_, so a request already covered stays a no-op. The clamp comes after the rounding, so we never prepare past the block. piece becomes a constexpr hoisted out of the loop. (count - 1) cannot underflow, because count > writable_ ≥ 0 means count ≥ 1.

Edge cases. A null block with count 0 must still be valid for both resize and release. A count near the 32 MiB threshold must pick the same path on allocation and on release, which depends only on count × element_size. If resize throws, the old block must survive intact with its old count.

Tests should cover allocating, resizing across the threshold both ways and releasing, with the contents checked after each move. They should check that large blocks are aligned to the huge-page size. They should check that make_writable called with small increments ends at a piece boundary or at capacity_, and never beyond capacity_.